Expanding GIF image data is slower than it needs to be. Every output string is written one byte at a time by walking its prefix chain, even on the fast path for well-formed tables. We want LZW expansion to write strings in wider chunks so large GIFs decode faster. Output must stay byte-for-byte identical, including on malformed data and on tables left behind by clear codes.

Today the header keeps a `str_len` array beside the prefix/suffix tables. `lzw_fast` vouches that each entry is a well-formed string of that length, but writing a string still means a load and a store per byte down the prefix chain. I want to replace `str_len` with a heap-allocated strings structure. Each entry stores its last piece of up to eight bytes, plus a meta word holding length minus one, the entry before that piece, and the first byte. Then a string goes out as one 8-byte store per piece. I keep the struct opaque in the header as a pointer set up in `tarvel_gif_lzw_init` and freed in destroy. That keeps the 12-bit-table arrays out of the public struct.

Whole-piece stores overrun the string's end, so `tarvel_gif_lzw_read_run` now has to document that bytes of dest past `*written` may be overwritten as scratch. Callers that hand it a buffer must leave that much room, and those need a look. Clear codes should no longer wipe the table eagerly. A `table_stale` flag marks that entries from `next_code` up may hold old strings. They are cleared only when malformed data could reach them. Tests should compare against a plain reference expander, for arbitrary codes, all min code sizes, and chunked and run-sized reads.